A layer that has been recoloured in the extended colour dialog or turned in the rotate dialog can lose that edit. If you then switch grey scale on in the tools menu and off again, the layer reloads its picture from the wrong place. For a recoloured layer it brings back the picture that was first loaded. For a turned layer it can pick up a different layer's picture. Switching grey scale off should bring back the layer's own edited picture.

When the extended colour dialog hands a layer back, OpenBGExtendedColorFunctions saves the old SourceFile before calling ReplaceLayerFromWorkFile and copies it onto the new layer. So the layer still points at the picture it was loaded from, not at the recoloured one. When grey scale is switched off, the reload reads SourceFile, which probably explains why the recolouring disappears. WMRotateChange does not set SourceFile at all after the replace. The new tests expect the turned layer to get back its own picture even after another layer's turn has gone through the work file since. That suggests the turned layer ends up pointing at RotateWorkFile, which the next rotation overwrites. Pointing both layers at the shared work file would fail the same way: ColorWorkFile and RotateWorkFile are reused on every hand-over.

The fix is to copy the handed-back work file to a file of its own in the work folder and set SourceFile to that copy. Both handlers need this, so I'll put it in one shared helper, KeepHandedBackPicture, in its own header. It takes the work file path and returns the kept path. In the colour path, StepCount and StepAngle are still saved and restored as before; only SourceFile changes. In the rotate path, I'll use the layer reference that ReplaceLayerFromWorkFile returns, and return early when RotateWorkFile does not exist.

In the colour test file, the existing check that SourceFile equals the original picture no longer holds. It should instead check that the file sits in plat::WorkFolder() and is not ColorWorkFile itself. New tests in both test files open the tools menu twice, ticking GrayCheckBox and then clearing it. They then check that GrayFlag is false and that the bitmap equals the edited one. The rotate test turns two layers so that the work file is overwritten between the edit and the reload.